The C sources of the extension are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter would rewrite wrapped calls, function signatures, docstring macros, trailing comments and the module definition table, so a formatting check cannot pass and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the formatter's output, so that a formatting check passes cleanly from now on. Nothing visible to Python should change: the same functions, the same error messages and the same docstrings.

Today this file, and probably its sibling C sources, follow a hand-picked style. Two spaces separate code from trailing comments, as in the Py_INCREF(arr) line that notes the array is held until the walk has returned. Arguments are wrapped early even when they would fit on the line, as in the PyErr_Format call that reports that no build of the loops runs here. Each PyDoc_STRVAR keeps its first argument on the macro line and starts the string pieces at column zero. The comments in reference_loops_module_def are aligned to a column chosen by hand. None of this is wrong, but it is not what the formatter emits, so any formatting check fails on it.

I am going to apply the formatter's output rather than adjust its settings to match the current style. The current style is not consistent enough to describe as a config: some calls wrap eagerly and others do not. Settling on the tool's output gives one rule that every later change can be checked against. I also want to keep this pass free of any behaviour edits, so that it can be checked by eye as whitespace and line-breaking only.

The spot that needs care is the docstrings. The formatter re-indents the string pieces under each PyDoc_STRVAR and, in module_doc, splits one literal that no longer fits after the indent into "...(it " and "serves\n". Adjacent C literals concatenate, so the text is the same, but I have to check that the space stays at the end of the first piece and that no newline is added or lost. The same holds for replace_doc and replace_with_doc. Their "--" signature lines must stay intact, because the runtime reads the text-signature header from them.

The method table and the module definition only change in spacing, line breaks and comment alignment. The entries stay in the same order, with the same flags and the same casts of replace and replace_with, and m_size stays -1. Two other sources change the same way. In call_reference, the RuntimeError calls get rewrapped with their format strings untouched. In parse_replace_args and replace_dispatch, the signatures, the TypeError call and the route ternary are reflowed. The expression that picks the route still compares the byte order to NPY_OPPBYTE and falls back to PyArray_TYPE.

Nothing else should need to change. If a formatting check is wired into the project's tooling, it should now pass over these files. I still need to check whether any other C sources are covered by that check, because they would need the same treatment.

For tests, the existing behavioural tests of replace and replace_with should pass unchanged, since no logic moves. Beyond that, I want something that pins down the user-visible strings most at risk: the __doc__ of the module and of both functions should be byte-for-byte what they were, and inspect should still read the signatures from them. The exception messages should also be covered, for example the ValueError about a missing build and the TypeError about needing an array. Running the formatter in check mode over the sources should report no differences, which is the property this work exists to establish.